The photos page tracks whether a page is being fetched with its own flags, alongside the shared load-state object it already uses for errors and outcome. The two can disagree, so the footer spinner, the retry button, the "loaded" state and scroll paging may not match what the load state reports. The page should take all of this from the load state alone, as the search page is also being made to do.

Today `PhotosPage::load` sets `m_loading`, emits `changed`, runs the fetch through `m_load.run`, and after the await sets `m_loading` false and `m_loaded` true through a `QPointer` guard. `showRetry`, the `scrolled` paging check, and the `loading`/`loaded` getters all read these private flags. `m_load` is already running the same request, so it is a second copy of state that only this coroutine keeps in sync. If anything else resets or drops the load state, the flags do not follow. I'd rather have one source. So the start guard in `load`, `showRetry` and `scrolled` ask `m_load.busy()` instead. The header's `loading()` returns `m_load.busy()`, and `loaded()` becomes `m_load.loaded() || m_load.hasError()`, since "a first load has ended" should count a failed first load too. Nothing touches `this` after the await any more, so the tail, the `QPointer` and the manual emits go away. The `error` property also goes, because QML can read it from `loadState`; those QML uses still need checking.

The `loading` and `showRetry` properties still notify on `changed`. That only works if `m_load`'s change signal reaches `PhotosPage::changed`, as the search page now wires it in its constructor, so I need to confirm or add that connection here. A test should check four things. `loading` is true during a fetch and false after, on success and on failure. `loaded` turns true after a failed first page. A second `load` while one is in flight does nothing. `scrolled` asks for no page while busy.